When the machine is busy and this process is held up while a sound file plays, the file breaks up: the sound server runs dry and gaps are heard. Voice message files go on the air, so each one must play whole and unbroken on a loaded machine.

Right now the player hands the sound server only a little of a block ahead of what is heard, less than one 100 ms block, so that a play starts at once. After the last block goes out, a fixed TailMs timer closes the output. That suits live sound, but if the audio thread is stalled longer than what the server holds, the stream underruns and the tone comes out in pieces. I want the device to keep up to two seconds queued at the server, the way a file player's stream does. For a short file I cap that lead at the file's own length, with a floor of BlockMs, because the server only starts a stream once it holds its buffer. The lead is worked out from the pcm size and nAvgBytesPerSec, and it goes to the WaveOut before open with setPlayAhead.

That means the tail can no longer be a constant. It has to be set per play to the lead plus TailMs, so the output does not close while the server is still playing what it holds. I need to fix the comments on tail_ and at the top of the header to match. The test should stall the audio thread many times during playback of a 1.5 s tone. It should then check at the monitor that the tone is one unbroken run about the file's length.